A program's single-instance support listens on a socket file in the temp folder. With a long temp folder path the name may not fit, and things others leave in the temp folder, or another user's program on the same name, can stop a first start or draw a second start's request. Every start should stay correct, whatever the temp folder holds.

Today `ServerName` gives a name for both the lock and the listening socket, and that socket is a file in the temp folder. A socket path has a fixed length limit, so a long `TMPDIR` can break listening. Other users can also place a file, a link or a folder where the program expects its own. I want to separate the two. `LockPath` stays a file in the temp folder, opened and locked without following whatever sits there. The server moves to the abstract namespace, so it has no file and leaves no trace when the process ends. But abstract names are machine-wide, not per temp folder, so another user can already hold the name. In that case the first instance probably falls back to a random name and records it in the lock file. A second instance then reads the real name from the lock file instead of trusting the default. `Listening()` reports what was actually bound.

Tests should cover several things planted before the first start: a file with the server's name, a link or a folder at the lock path, another user's lock file, and another user's server on the name. In each case the first start must still run and the planted things must stay untouched. The second start should find the first only where the lock file is still the program's own. The end-to-end test can no longer check for a socket file, so it should look in `/proc/net/unix` instead. Comments in the other tests and the benchmark that speak of the socket in the temp folder should speak of the lock.